Two tray message tests, the one on the tray as a StatusNotifierItem where the watcher has a host and the one on the body as markup where it reaches a server that takes markup, open each round with the same steps. They connect a numbered desktop connection, check that it is connected, and serve a status notifier watcher when the case asks for one. Keeping these copies in step by hand invites drift as more cases or tests are added. Each round should get its desktop set up in one shared place, with the same failure reporting and the same behaviour per case as now.

Each round in both loops calls Connect with "desktop" and the round number, asserts that the connection is connected and prints lastError() if not. When c.watcher is set, it wraps ServeWatcher(desktop, c.host) in ASSERT_NO_FATAL_FAILURE. The first test then connects a "program" connection. The second goes on to serve notifications when c.capabilities is set. Only the shared opening is duplicated, so that is what I move into a fixture member next to ServeWatcher and Withdraw: Desktop(Round, Watcher, Host). It returns the connection, and its comment says the watcher tells Host where Watcher is true.

Because the helper returns a QDBusConnection, I can't use ASSERT_TRUE inside it. A fatal assertion needs a void function. So the connection check becomes EXPECT_TRUE with the same error message. ServeWatcher probably asserts internally, and a fatal failure there only returns from ServeWatcher, not from the round. To keep each round from going on after setup went wrong, the caller follows the helper with ASSERT_FALSE(HasFailure()). That covers both the connection check and the watcher setup in one statement. The other choice was an output parameter with a void helper, so ASSERT could stay inside it. A returned value reads better at both call sites. The round counter still goes up before the call, so the names stay desktop1, desktop2 and so on, as before.

Nothing else in these tests changes. Program connections, notification serving and the expectations stay where they are. I'm not adding a separate test. The two existing table-driven tests exercise the helper in every case, with and without a watcher and with each host value. They should report the same results as before while no earlier round has failed, since HasFailure() also sees failures from earlier rounds, and a desktop that fails to connect should still stop its round.